Our tests that check our reader against tables made by independent tools never use a table written in a DOS code page, and they never use one with a dBase III memo file. Python's dbf package can write both. Please add coverage confirming that we detect code page 437 and read accented names and multi-line memo text correctly. Characters that Windows-1252 cannot represent should come back as placeholders, and the table should open without reporting problems.

The independent-readers test fixture already has helpers: pythonHas checks whether a Python module is installed, and runPython runs a script against a path in the temp dir. Existing cases skip cleanly when neither python3-dbfread nor libdbd-xbase-perl is installed. I follow that pattern and skip when python3-dbf is absent. The script creates a db3 table with codepage cp437, a C(12) name and a memo field, then appends two rows. The first row has é and ß in the name and a memo containing CRLF, which checks that the line break survives intact. The second row's name has box-drawing characters and its memo is empty.

On our side I open the table read-only. I assert that storedText().codePage().number() is 437 and that problems() is empty. The text we hand back is apparently Windows-1252, so the expected strings use \xE9 and \xDF. The two box characters have no Windows-1252 equivalent and should each become "?". Together those checks cover the language-driver byte, the memo lookup through the .dbt file, the conversion to Windows-1252, and an empty memo that must not come back as garbage or raise an error.